Unloading the reel-format plug-ins can leave pointers into their code behind: a plug-in's long-lived search object, or a code address kept elsewhere, can outlive the module and crash on use or at process exit. Unloading a plug-in must never make such addresses invalid.

Today CReelfmtEntity::Load opens each plug-in with dlopen using RTLD_NOW | RTLD_LOCAL. When the manager tears down and the handle is closed, the library can be unmapped. A plug-in keeps a search object for its whole lifetime, and code addresses from it (probably vtables, destructors or callbacks) may still be held after the unload. Once the module is gone, any later call through those addresses jumps into unmapped memory. The test suite's TearDownTestSuite now calls CReelfmtMgr::DeleteInstance, which runs each plug-in's uninitialise and then unloads it. That makes the problem easy to hit.

I'm adding RTLD_NODELETE so the mapping stays until the process ends, while the handle and the uninitialise step stay as they are. The other choice would be to track down and clear every address that escapes from each plug-in before unloading, but there is no complete list of those. Keeping the image mapped is cheap and works for all plug-ins at once. The loading order doesn't change, and the run-path comment gains a note that an unloaded plug-in stays mapped until the process ends. A test should load the plug-ins, delete the manager, and then check that the process, including its exit-time destruction, finishes cleanly.